The Risk tab of the results window always judges each run against its RACs using the single global peak over the whole simulation: the maximum, or the largest time-weighted average for the RAC's window. Regulators often want the PEC taken as a temporal percentile of the yearly values instead, for example the 80th percentile across years. Users should be able to choose that basis in the tab and set the percentile. The matrix, the summary line and every export (xlsx, csv, json) should follow the choice, and the summary should say which basis is in use.

Today every place in the results window that builds a risk matrix calls TRiskMatrix::Compute with only the rows and FRacs. This happens in Judge, in ShownMatrix, and in the three export branches of ExportTo. Compute takes the PEC from the row's global maxima through Pec(row, rac, pec), so there is no way to ask for anything else. The other side of this work gives the matrix a TPecBasis holding a Percentile, where 0 means global. It also gives Compute a third argument and lets the percentile path walk aRow.Years through TTemporalPercentile::Of. What is left here is to wire that into the window.

The form probably already has a basis combo, cbxBasis, and a percentile spin box, spnPercentile, or they go in beside this. Index 0 means the global value and index 1 means a temporal percentile. I want one place that turns the controls into a basis, so I add a const Basis() helper. It returns a default TPecBasis unless the combo is at index 1, in which case Percentile takes the spin box value. Every Compute call in the file then passes Basis(). That covers Judge, ShownMatrix, the xlsx risk workbook, the csv and the json risk exports. The grid, the mitigation ranking and the exported files can never disagree. I considered caching the basis in a member and updating it from signals, but reading the widgets each time is simpler. It also cannot go stale.

For the signals, a change of the combo index enables the spin box only when the index is 1 and then re-judges. A change of the spin box value re-judges too. Both go through Guarded like the other slots in the constructor. That keeps a failure while judging handled the same way as one from Export or EditRacs. One quirk: the spin box can change while the global basis is chosen. That still calls Judge. It is harmless because Basis() ignores the spin box then, and I would rather not add a guard for it.

The caller may need to restore a saved choice, so I add SetBasis(double). It sets the spin box first and the combo second. For a value of 0 or less it leaves the spin box where it is and selects global, so the user's last percentile is not lost. SetBasis casts to int because the control is a QSpinBox. A fractional stored percentile would be truncated. That is probably acceptable, but it is worth noting. Setting the spin box before the combo means the combo signal judges once with the final values. The spin box signal may also judge once first, which is redundant but correct.

The summary line in UpdateCount should say what the PEC is whenever it is not the global value. I append " (PEC: the %s)" built from the basis caption. The caption comes out as, for example, "50th percentile of the annual values". With the global basis the text stays exactly as before, so existing expectations on lblRiskSummary hold.

A test should open the window on the Risk tab and check that the spin box starts disabled. After switching the combo to index 1 the spin box should be enabled. After setting 50, the model's matrix should report Basis.Percentile 50, and the summary should end with the percentile phrase. Each passing or failing cell's Pec and Year should match TTemporalPercentile::Of over that run's yearly values for the RAC's kind and window. Switching back to index 0 should leave Basis().Global() true.